The overview window's network panel, which shows the required head and the index circuit, only updates when the overview itself recalculates. After pipes are sized in the sizing window, the figures stay stale until the overview is next activated. A network in error should also give a clear message instead of figures. The panel should follow the current project at once.

Today FrmStraenge constructs the NetworkPanel with only the parent and the cmdInsert_ button to sit beside. Ncalc then calls refresh with s.project, so only a window that holds the session can refresh the panel. FrmDimension::apply now changes the network and wants to update the overview's panel right away. To do that it would have to reach the session's project itself. I'd rather hand the session to the panel once at construction, so refresh() needs no argument. Then any window that finds the panel through windows_.find(frmStraenge) and findChild can call it. This also stops callers from passing a different project than the one the panel is meant to describe.

So the constructor takes s, and the call in Ncalc becomes panel->refresh(). The panel itself probably still needs a look to store the session and to show "Kennwerte nach fehlerfreier Berechnung" when slot(0,0) is not Ok. Tests should pin down several things. The "Indexkreis" wording must appear. The error text must show after activated() on a broken network, with no Pa figures in the tooltip. The lines must fit beside the buttons for the heating and ventilation examples.